The solver tests have no aircraft whose number of unknowns can be tuned to land exactly on a chosen count. Tests need one that reaches exactly 3000 unknowns and can be nudged past that, so they can check how the calculation behaves at that size.

The shared test helpers can build aircraft from wing specs, and `startupAircraft()` gives a default model. But the existing test wings are simple rectangles or wings of two trapeziums, of modest size, so their unknown counts are small and not easy to steer. To probe the boundary I want one parameter that raises the count in small, predictable steps. The comment's own point is that narrow tips of small chord need many strips, so the tip trapezium's span drives the count. I'll build three identical wings of four trapeziums each and vary only that tip span. A span of 5 gives exactly 3000 unknowns, and larger values go beyond it.

I use all three wings instead of one huge wing so each wing stays a realistic shape. I set both `WingCount` and `CalcWingCount` to 3 so every wing is computed. I space the wings 1500 apart in x and 150 in z, probably so the overlap rule leaves them alone and does not change the geometry. A test should pin down that tip span 5 gives exactly 3000 unknowns, and that a slightly larger span goes past it.